When the preferences dialog's OK cannot save the settings file, or the file associations are refused, an error box appears but the dialog still closes. The chosen settings are then lost. The window should stay open with the user's choices whenever either write is refused. A failed settings write should also leave the associations untouched.

Today OKBtnClick returns nothing. It writes the ini file inside a try block, and on an exception it shows ErrorBox and carries on. It then calls ApplyAssociations regardless, which also swallows its own exception after an ErrorBox. Tpreferences::accept calls it and then unconditionally calls QDialog::accept, so the window closes either way. I'll make OKBtnClick return bool. It returns false straight from the settings catch, so the associations are not applied over a failed save. ApplyAssociations already returns bool to mean "something changed", so I can't reuse that return for refusal. Instead it gets an optional out-parameter, refused, which defaults to nullptr so other callers keep working. The catch sets it.

accept() returns early when OKBtnClick returns false. In reject, CancelBtnClick re-reads the settings through LoadSettings, which can probably throw. I'll catch that, show it, and still close the window. Tests should check that a failing ini write yields false and leaves associations untouched. They should also check that a refused association yields false, and that "no change" still yields true.